Verify Selected runs even while another program holds the manager's lock. Verify writes nothing, but a backup by that other program can replace the archives it is comparing partway through. Verify, from the menu and the command line, should refuse a busy manager the same way backup and restore do.

Today kLockedCommands lists the commands that must take the manager lock before they run: kCmdFileSave, kCmdBackupAll, kCmdBackupSelected, kCmdRestoreSelected and kCmdRestoreVersion. kLockedCliCommands is a seven-entry array of CLI verbs with the same role. Verify appears in neither, because the lists were built around writing. That misses the risk for verify. If another program backs up the same manager during the run, the archives change under the comparison and the report is wrong. So I add kCmdVerifySelected to the GUI list and "verify" to the CLI array, which grows to eight. I also add a comment saying why a read-only command is on the list. Treating verify like the other commands is simpler than a separate read-lock path, and the refusal is probably the same busy-manager message box the others show.

The test for locked commands should run kCmdVerifySelected while the manager is held elsewhere. It should expect a refusal, with five message boxes instead of four. It should also check that once the lock is free, verify runs like the other commands. The CLI path for "verify" still needs a look to confirm it checks this array.